The test for a file that changed on the server between attempts checks only the final bytes and the Range header. It never checks the small record kept beside a partial download about what that download was started from. Nothing confirms the record exists while the partial file waits, that only its owner can read or write it, or that it goes away once the fresh download completes.

Today changedFileIsFetchedAnew stops a download early and confirms the kept part is under 20000 bytes. It then serves a changed body and checks three things: no errors, the file equals the new body, and the first GET asks for the range starting at the kept size. The record that lets the downloader tell a changed file from a resumable one goes unchecked, so a regression in where it lives, who may read it, or whether it is cleaned up would pass silently. I locate the record through PartialFileRecord::pathFor(path) rather than spelling out the file name, so the test follows whatever naming the helper uses.

While the partial file waits, I assert that the record exists and that its group and other read/write bits are all clear. I mask only those bits, because the owner's bits and the execute bits may reasonably vary. After the changed body arrives, I assert the record no longer exists. How QFileInfo permissions behave on Windows probably needs a look before relying on this there.